The audio scanner converts every tick to a sample position one at a time. Each call repeats the song's map lookup and the repeat-period work, which slows long scans. Converting a run of consecutive ticks should be cheaper, and each value must stay exactly what the per-tick conversion gives.

Today TickToSubframesExact fetches the time index with GetTimeIndex for every tick. Under the repeat flag it then works out the period and the time of one pass. The scanner asks for tick positions strictly in order, so this per-call setup is wasted. I want a range form declared next to TickToSubframesExact. It looks up the index and period once, then fills count doubles. Each value must be bit-identical to the single-tick result, so it has to use the same ExactWithinMap calls and the same passes arithmetic, not an incremental sum that would drift. It also has to handle no song or no map (zeros), count of zero or less, and ticks below 1 clamped to 1.

The sample-position layer needs a matching range call, worked in fixed-size pieces. The scanner then needs a batch cache, dropped after a yield because the song may change. It must also take care near INT32_MAX. A test should compare every value of a range against the single-tick function. It should use starts below 1, across tempo changes and past the repeat, with and without repeat, and check sample positions the same way.